When a process is killed partway through appending to a local chained log, such as the write registry, the unfinished tail can stop the machine from using its state. Processes that write to the state should recover past an unacknowledged tail. Read-only reporting processes should refuse such a tail and change nothing.

In `open_or_rebuild`, a write registry directory that `probe_log_directory` reports as present goes straight to `open_native_write_registry(roots)`. Otherwise a first record is rebuilt and a new registry is created. The open takes no say in what happens to a trailing append that a killed process never finished. So the caller that owns the registry, and is about to write to it, has no way to ask for that tail to be cut.

The `open_native_*` functions in the header now take a `chained_log::TailPolicy`. Each caller has to state its intent, which is clearer than a quiet default that reporting code could pick up by accident. This function rebuilds and then writes, so it passes `cut_unacknowledged`. The ledger, highwater, dispositions and journal openers that write on the machine's behalf do the same, and the fault sweep and settlement checks pass `refuse`. The create path is unchanged. A test should confirm that a truncated final append is cut on this path, and that a `refuse` open of the same directory fails rather than modifying it.